Test helpers are scattered across the tree. The temp-dir helper sits in a top-level testing directory. Process and nginx helpers live inside the patchwell tool under testing_* names in a tool::testing namespace, and the bench keeps its own content generator. Gather them into one shared test-support home with one namespace, so every test and benchmark uses the same helpers.

This CLI test pulls TempDir from testing/temp_dir.h as pw::testing::TempDir. It pulls ProcessResult and RunProcess from tools/patchwell/testing_process.h, and it reaches them through the unqualified testing:: prefix inside pw::tool. That prefix is confusing right next to ::testing::Test from gtest, and the helpers being in the tool's directory keeps other suites, like the e2e and bench code, from sharing them cleanly. Moving everything under tests/support with a pw::test namespace removes the clash with gtest's testing and gives one place for helpers.

In this file the change is small. I swap both includes for tests/support/process.h and tests/support/temp_dir.h, switch the using-declarations to pw::test::TempDir and test::ProcessResult, and call test::RunProcess in CliTest::Run. Because we're inside pw::tool, unqualified test:: should resolve to pw::test, and that is worth confirming. The other suites also move their includes and using-lines, and the build files for the relocated headers probably need a look. The existing CLI tests compiling and passing unchanged is the check.